Every calculation writes its result texts again, often to the same length as the last run. Today each write is a full string assignment with a library call, or builds a fresh string and moves it in. This is repeated for every row and field. Rewriting a same-length result in place should cost less, with identical text.

Today FormatDecimalsTo with a std::string target formats into a stack buffer and then calls out.assign on the text. The gear calculation builds each result with ResultText and assigns a new std::string. SetValue copies each stored text into a field with text.assign. Short numeric results like "0.123456" mostly keep their length from row to row, so each of these copies pays a general library call for a few bytes. I will add an inline helper next to FormatTo. When the source and target lengths match and fall between 4 and 16, it copies with two overlapping fixed-width loads and stores, 8 bytes from each end for 8 and up, 4 bytes for 4 to 7. Every other case falls back to assign. Equal length means the buffer already has room and the terminator stays in place, so nothing is reallocated.

Callers change as well. The string overload of FormatDecimalsTo, the SetValue cases, and the single-value branches in CalculateGear and GearDimensions will switch to FormatTo or the helper. The branches that build range texts keep plain assignment. A test should cover every source length over every target length up to 18. It must check the content and that c_str()[n] is still '\0', which pins the overlap arithmetic at both boundaries.